Every control class registration fills a `WNDCLASSEX` that starts out uninitialised. Fields such as `cbSize`, `hInstance`, `hbrBackground` and `hIconSm` hold whatever happens to be on the stack. Registration should always start from a fully defined class description, with the shared defaults kept in one place.

Right now `RegisterStatusBarClass` declares `WNDCLASSEX wc` without initialising it. It then sets only `style`, `lpfnWndProc`, `cbWndExtra`, `hCursor` and `lpszClassName` before calling `RegisterClassEx`. The same five assignments appear in the button, static, header, tab, trackbar, scroll bar and progress registrations, all but the scroll bar and progress ones with the same style bits (`CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`). Every copy leaves `cbSize` and the other fields indeterminate. Fixing each site by hand would leave eight copies that can drift apart again. So I'll add one shared builder next to the control data code. It takes the class name and window procedure, zeroes the struct, and fills in the common defaults. The style is an optional argument with the usual set as its default.

The per-type `sizeof(XData*)` slot becomes one pointer-sized extra. That is probably fine because every control stores a single data pointer, but I need to confirm each one. Scroll bars add `CS_PARENTDC` and progress drops `CS_DBLCLKS`, so those two pass their style explicitly. The tab control still sets its own `hbrBackground` afterwards. Each file needs the `ControlData.h` include, and I'll put it in sorted order while I'm there. A test should register each class and check with `GetClassInfoEx` that the style, cursor and extra bytes are as expected.